In the article output form, printing after Ctrl+A covers only the rows the grid has loaded so far, because the grid lists just a window of a large table. Select-all should mean every row of the table, with rows taken out again by Ctrl+click, so that the printout covers what the user actually chose.

Today TfmArtut::FillPrintTable asks gdArtUt for selectedBookmarks(), gives up when that list is empty, and passes inCurrentOrder(*dbArtUt, marked) to Printfil->fill. Those bookmarks are only rows the user picked one at a time, and Ctrl+A goes to DbGrid::selectAll, which with several rows allowed has the model select every row of the data set. The grid and its model can already hold "all rows, minus these bookmarks" as a data::RowSelection, reached through rowSelection(). So this form should take that selection, test it with isEmpty(), and hand the whole thing to Printfil->fill. Then the printer works out the full set and the grid order itself, instead of the form turning bookmarks into an ordered list.

The customer output form already has the same edit, and Printfil->fill already takes a RowSelection there. I still have to confirm that isEmpty() is false when allRows is set, even with an empty marked list. clearRowSelection() must also clear the all-rows state. The grid test should pin this down: Ctrl+A sets allRows, Ctrl+click records an exclusion, and a plain click starts afresh.